When Stop is pressed while a firmware image is being uploaded, the recorder still holds part of that image and may later say something about it, for example that it failed to take it. Today the window expects nothing after Stop, so that answer is not tied to the stopped row and can disrupt the rows that follow. After Stop, a late answer about the partial image should be credited to the stopped row, and the remaining rows should carry on as usual. Closing the window should also drop anything still awaited for a stopped row, so a later window treats it as late.

Right now StartUpload builds the receipt the image is owed inline. It calls COwedAnswers::AskedBy with FW_UPDATE_REQ and the row's request bytes, then tags it with the window handle's id. The Stop button only applies m_session.OnStop(). Nothing records that the recorder still owes an answer for the part of the image it already has. DestroyWindow abandons one step only, m_session.AwaitedStep(), and only when m_session.AwaitsRecorder() is true. After a stop the session probably no longer reports itself as waiting on the recorder, so any answer about the partial image reaches the connection with nobody expecting it. It can then be taken as belonging to whatever comes next.

My fix is to have Stop register that debt. If an upload was running, the receipt for the row being uploaded is owed again as COwedAnswers::FwReceipt, timed from Clock::now(). Stop has to rebuild exactly the receipt StartUpload uses, so I'll move its construction into a helper, StepOf(row), that both call, which keeps the two from drifting apart. I have to read UploadRunning() and Current() before Apply(m_session.OnStop()), because OnStop probably changes both. Reading them afterwards would risk owing nothing, or owing it against the wrong row. If the weak connection is gone, or no upload was running, Stop does nothing extra.

DestroyWindow can't rely on AwaitedStep() anymore, since the receipt a stopped row owes sits outside what the session is waiting on. The simplest complete answer is to abandon every firmware step kind the window can owe: FwReply, FwReceipt and FwWriteEnd. That assumes Abandon is harmless for a kind with nothing outstanding, which I still need to check. Abandoning FwReply every time can change how a following window sees the first window's late reply. The existing test ALateAnswerOfAnEarlierWindowIsKnownLateInTheNext should therefore wait until no FwReply is outstanding before it clicks Start, so the late answer is consumed first.

A new test should stop row 1 mid-upload, once the simulator has counted more than three FW_DATA. It should then check that row 1 shows stopped with Close enabled. Next, the recorder sends FW_DATA_RX_FAIL, and the test confirms that row 1 turns failed while row 4 still finishes done. Finally, the requested types should be exactly 3 then 6.